The console sources are written in a style the project no longer wants. Pointers and references sit against the variable name (`CommandLine &line`, `const char *word`), and every short `if` or loop body takes a separate line even when the whole statement would fit on one. The wanted style binds `&` and `*` to the type and keeps short single-statement bodies on the same line as their condition. This should hold for the command-line parsing code, its header, the command handlers and the tests. Behaviour must not change at all. Consistent layout makes reviews and future diffs easier to read.

The word-splitting code in this file works, but its layout follows the old convention. Every signature writes references and pointers next to the name: `count_words(const CommandLine &line)`, `const char *word_at(...)`, `auto &t = line.text`. Guard clauses and loop bodies are split across two lines even when they are trivial. Examples are `if (n >= line.word_count)` followed by `return nullptr;` on its own line, and `while (... t[i] != '"')` followed by a lone `++i;`. The project now wants `&` and `*` attached to the type, with short bodies joined to their head. That is a style decision, not a bug, so the whole job is to restate the same code in the new layout.

I would rather apply this with the formatter than by hand. The same pattern runs through the header declaring `split_line`, `word_at`, `compact_word` and friends, through the command handlers (`cmd_save`, `cmd_exec`, `cmd_wrformat` and the rest), through the math command files and through the tests. Editing by hand across that many files would almost certainly miss spots or drift, and the formatter keeps the result reproducible. This means the formatter settings need to say left pointer alignment and allow short `if` statements and loops on a single line. Then the affected sources get reformatted in one pass, so no file is left in the old style.

I need to watch how nesting comes out. In `count_words`, `compact_word`, `join_words` and `join_rest`, the `for` body is itself an `if` with a body. Only the inner `if` and its statement should fold together, and the `for` header should stay on its own line above it. Short `if` bodies stay without braces. No braces are added or removed, so the scope of every statement stays exactly what it is today.

The `while` loop in `split_line` and the `word_start` loop with its `continue` and `return i` guards are the places where a careless join could change meaning. The formatter only moves whitespace, so control flow stays the same. I will still reread those two functions after formatting. Long lines, like the `std::fill` call in `compact_word` and the `word_as_integer` clamp, should come out untouched. Comments such as "The line now ends right after this word." are also not reflowed.

The header follows the same rules. The `for_each_argument` template should fold its loop body onto the `for` line and keep `F&& handler` typed the new way. In the command file, `cmd_exec` gets its `if (const char* text = word_at(line, 1))` joined with the `exec_typed_code` call. In the test file, the `words` helper and the `fmemopen` lambda in the `ReadTextLine` test change the same way. The math command and the console-interface headers only need their parameter spelling updated.

There is no new behaviour to test, so the check is that nothing moved. The existing tests for splitting, quoting, `word_at`, `compact_word`, `join_rest` and `word_as_integer` should pass unchanged, and the build should produce the same program. Beyond that, a second run of the formatter over the tree should produce no further edits. That pins the convention so later changes do not slide back to the old layout.